The fresh-process bench times only the account search's grid filled as the first search after the program starts. The other search windows' first searches go untimed. They should be measured the same way, each beside a reference and printed in their own tables, so that a slow cold first search anywhere shows up.

Today the header comment on freshProcessTimings says it covers only the account search. For each action it reruns the bench's own program, which opens the window, clicks, and reports the time from the click until the window is painted, together with its peak memory. Each action sits beside a reference run and one table is printed. The implementation is growing: a fresh_searches.h that holds the other searches, a child that starts the program the way its executable does, and a runChild that takes its arguments ready-made and also records wall time. So the declaration's comment has to stop saying "the account search's grids" and "its table".

I keep the signature as it is, with program, folder, students, everyAccount and repetitions, because the callers stay the same. Only the documentation changes. It names the account search first and then the others, points to fresh_searches.h for the list, and says "tables" in the plural. A smoke run should check that every table prints and that the exit code fails when any child run does not finish its work.